Some lines in the test and support code are too long and pack a whole loop or a call chain onto one line. That makes them hard to read and likely trips the project's line-length and formatting rules. The wanted outcome is the same behaviour, laid out readably.

In the test AClearFileThatCannotBeWrittenAnewKeepsWhatItHeld, the loop that drains the pipe's read end into stderrText sits on one long line, header and body together. Other code has the same trouble. The mountShown_ assignment in Share::mountOptions is one long expression. standInMountTable spells out the lookup next<...>("fopen") three times. None of this is wrong, only hard to read and wider than the surrounding code.

In the test I keep the read loop as it is, the same condition n > 0 and the same append. I only give it a braced body over several lines, so nothing it checks changes. In that test the comparison of read(kClearPA) against before and the expected stderr message stay exactly as they are. The sibling files get the same care: the mountOf call is wrapped onto a second line, and fileOpen is looked up once and reused. No new test is needed, because the existing one already pins the behaviour.